Searching files opened as ISO-2022-JP does not behave as it should. A byte search in hex mode probably finds nothing, because no search pattern is built for a stateful encoding at all. A match's end position may also reach past the shift sequence that follows the matched text. I want text searches to match the decoded text, with each line starting in ASCII. I want byte searches to look for the bytes the encoder writes, and match spans to cover only the matched characters. Display and copy should start mid-line in the right character set. Japanese mail and legacy files depend on this.

At present `MakeTextPattern` returns nothing whenever `IsStateful(encoding)` holds, whatever the pattern kind. For text lines that is correct: an ISO-2022-JP line cannot be matched byte for byte, because the same bytes "F|" mean 日 after ESC $ B and mean plain ASCII elsewhere. Those searches already go through the decoded-line path that `LiteralExpression` describes. A raw byte search is different. The user asks for bytes, so it should get a byte pattern. I plan to keep returning nothing for non-RawBytes kinds and, for RawBytes, encode the cut text with `EncodeText`. If that works, I build a `THvSearchPattern` with `AsciiUpperTable()` as its case table. If encoding fails, there is still no pattern. I choose this over building a character pattern, because a character pattern would have to follow the shift state. I also update the header comment on `TTextPattern` so it describes both cases.

The second problem is in `THvLineMatcher::Find`. It maps a match end through `line.ByteOf[capturedEnd]`, which is probably the first byte of the next character. After a match that ends just before ESC ( B, that index lands after the escape sequence, so the span swallows it. I switch the end to `line.EndByte(...)`, which should give the end of the last matched character's bytes. I still need to check that `EndByte` handles a match that runs to the end of the line.

There is also a small cleanup. The undefined-character sentinel becomes the shared `kUndefinedChar`, so callers of `SingleByteTable` can name it, and the table's local `kNone` now refers to it.

The test should pin the edge cases. Line 0 holds 日本 between ESC $ B and ESC ( B, and the match must end at byte 9, before the shift back. Line 1 has no escape at its start, so its leading "F|" must be found as ASCII. This proves every line starts in ASCII and no state carries over from line 0. A backward search for 日 must find line 1 at byte 8, after that line's own escape. The line matcher must find no "F|" in line 0, because decoded that line holds x 日本 abc. In hex mode, a case-insensitive byte search for "ABC" must hit the "abc" in line 0. The layout must render the escape sequences as nothing. Starting `Text` at byte 7 must decode 本 in the JIS set, and line 0 must measure 10 columns, with the two wide characters counting double.